Once an edit is finished and the picture is stored, its items can no longer be reopened as editable marks. Users want finished edits kept on this computer for a chosen number of days, 30 by default and 0 to keep none, so that Edit on a picture reopens it with every item editable. They also want a way to forget all kept edits at once. The setting must be saved and restored like the other options.

Today the settings schema has 38 named options, and the option-schema tests pin that count. The tests also check that the stored values of an empty option set read back to the default SettingsOptions, and that typed options round-trip through stored values. A new integer option, EditHistoryDays, joins SettingsOptions with a default of 30. It takes a QUILL_VALUE field bounded by 0 and a ten-year maximum, placed after FolderEdit, so it is the last value written. Because it goes through the same field table as UploadTimeout and not through hand-written load and save code, it gets naming, persistence and the spin box's wiring the same way. Its stored key is EditHistoryDays_Value.

In this test file I raise the expected count to 39. I pin OptionName for the new member, which guards the name that becomes its key. In the round trip I set the value to 0, the "keeps none" bound, not the default. That proves a non-default value survives storage, and that zero is read back as zero and not swapped for 30. The default equality check already covers the 30, since SettingsOptions{} carries it. The form, the persistence ordering tests and the archive wiring in the program change alongside this file.